The D3D11-on-GL layer toggles GL's depth clamp every time DepthClipEnable changes. Engines alternate 3D draws (clip on) with full-screen draws (clip off), so the driver probably recompiles programs for each switch, which causes stutter. Near/far clipping behaviour must stay correct whichever state is bound. The DepthClip test should also cover the near plane and alternating states.

Right now prepareDraw enables or disables GL_DEPTH_CLAMP directly from the rasterizer state's DepthClipEnable. Depth clamp is probably part of the state some drivers compile into machine code, so every flip between 3D and full-screen draws can trigger a new variant. My approach is to have the vertex shader clip itself. After cross-compilation I rename main to lv_entry and add a wrapper that writes gl_ClipDistance[0] = z and [1] = w - z, or 1.0 when a uniform lv_depthClip is zero. With that, depth clamp can stay enabled the whole time and only a uniform changes. A shader that already writes clip distances, or whose GLSL lacks the expected gl_PerVertex block or main, keeps the old toggle path. The blob records this in a new field, so the serialization version goes up. The context caches the clip-distance enables and the last uniform value per shader, and warmUp has to set up the same clamp and clip-distance state.

The test should check z at 1.5, -0.5 and 0.5 under both settings, with clip on and off alternating twice. That way the cached uniform and enable state are exercised in both directions, and the near plane is checked as well as the far plane.